The voice settings window of the Windows reader always shows its captions in Chinese: the group boxes, the field labels (voice, output, format, rate, volume, path), the checkbox and the buttons. The reading window itself already follows the interface language chosen from the locale and the readers' language file. Someone reading in English or Traditional Chinese who opens the settings still gets Simplified Chinese. The settings window should take its captions from the same language file, in the same language as the reading window. When no language was chosen, or there is no language file, it should keep its built-in Chinese texts.

Right now `SetWindow` builds every control in code with fixed Chinese text. The group boxes, checkbox and buttons get ids such as `Frame1`, `Check1` and `Command1` through `Command5`. The `label` helper, though, always passes -1 as the id of the STATIC it creates. So even if I had the right translated string, there is no handle for reaching the six labels after they are built. Nothing after creation touches the captions at all, which is why the dialog stays in Chinese whatever the reading window shows.

The language code now keeps the language and folder from the last `SelectLanguageFromLocale` call. It also offers `ApplyCurrentLanguage`, which runs the same `ApplyLanguage` walk for a window opened later, and `captionTarget`, which turns a dialog, a window section name, a control name and an id into a target that sets its caption through `SetDlgItemTextW`. That fits this dialog well. The language file is keyed by the form and control names (`FrmSet`, `Label1`, `Command3` and so on), and the settings controls already use those names as their ids. I only need to list each id with its name and hand the list over once the controls exist.

For the labels to be reachable, `label` has to take an id. I'll give them their own constants in the `voiceset` namespace: `Label1`, `Label10`, `Label11`, `Label4`, `Label3` and `Label12`. The numbering is odd, but it has to match what the language file calls them, so I keep it exactly rather than renumber. The new ids continue after `Frame2` at 217–222, so they can't collide with the existing controls. I considered looking up translations one text at a time through `readerTexts`, as the about box now does. That suits texts that aren't a control's caption. Here every string is a caption with a name in the file, so the caption walk is the consistent choice and keeps the Chinese literals as the fallback in the build code.

Two edge cases matter. If no language was chosen yet, or the file is missing, `ApplyCurrentLanguage` does nothing and the built-in Chinese stays. If the file lacks a key, I expect `ApplyLanguage` to leave that caption alone, but I should check how it handles empty values. The `Text1` edit holds the test sentence, not a caption, so it stays out of the list. Command3 and Command5 must be in the list even though their creation lies outside what I'm touching. I'll confirm their names in the file. The application has to happen after `DM_SETDEFID` and after every control exists, at the end of construction and before `load()` fills the lists.

Elsewhere, the bookmark window gets the same treatment for its three buttons. The about box switches to per-text lookups because its title and version come from the program. Both need the language header. Any other companion window built the same way should be checked, for example the full-screen exit window, which the Qt test also covers.

The test to pin this down, already written for the Qt side, copies the shipped Language.lng. For each of zh_TW, zh_CN and en_US it selects the language, opens the bookmark, settings and exit windows, and asserts that no button or label caption equals its object name. That proves every control has an entry in every language. For the Win32 dialog the equivalent check is that every id in the caption list resolves to a key in each section of the file.